Setting a value with the config command's set subcommand refuses any value that has blanks at its ends or quotes around it, because the INI reader would trim or unquote it. So an alternate editor command such as "  vim %F " or a browser value of "x" in quotes cannot be stored. Such values should be accepted and read back exactly by get. A profile that Notepad saved as "Unicode" should also be readable, and set should write into it without corrupting it. Only values that truly cannot survive, such as ones containing a line break, should still be refused.

Today set checks whether the written value would read back unchanged. Anything that the reader's trim or quote stripping alters makes the command exit with status 2. The existing test pins this for ' Arial' and '"Arial"' under Profile/Font Name. The refusal protects the file, but it also blocks legitimate values: editor command lines with meaningful blanks, or browser settings that happen to be quoted. The reader is right to trim and unquote, because Windows does the same. So the writer, not the reader, has to change. A value that would be altered gets wrapped in double quotes, which the reader and Windows strip again. That keeps reading compatible with Windows, unlike inventing an escape syntax. Line breaks still cannot be stored in one INI line, so those stay refused.

The INI layer also needs to recognise a UTF-16 byte order mark, little or big endian. It should hand the texts out as UTF-8 and write the file back as UTF-16, so a Notepad "Unicode" profile is neither misread nor turned into a mix of encodings. A malformed UTF-16 file is read with U+FFFD in place of bad units and never written, and a name or value that is not UTF-8 is refused too. Lone CR line ends belong in the same pass. The library tests probably need updating for this, including the changed GetInt behaviour.

In the command test I replace the two refused-value checks with one that passes a value containing a newline, built with printf. I then confirm it still gets status 2 and that Font Name=Arial survives. A new test sets '  vim %F ' and '"x"' in a fresh directory and gets them back whole. It also writes a UTF-16 LE file with a BOM to profiles/nested/Quorvane.ini, reads Font Size as 8, sets Font Name, and checks that the file still starts with the original UTF-16 bytes and that both keys read back.